The older-lot picker reaches straight into the run screen's widgets. It reads the product code, run key and work-order date from that screen's labels and takes the input row from that screen's grid. It also takes the component for its own queries from its own display label. So it only works beside one particular screen, and any test has to set label text before opening it. I want the picker opened against a given run and its component grid, so any run screen can use it. The component it filters and checks on should be the one it was handed, not whatever a label shows.

Today frm_S_lot_select is built through LotPickerBase with a reference to the run screen, run_. The constructor copies run_.lblProduct_code and run_.lblOp_seq_sub into its header labels. cmdSave_Click passes run_.lblJakupdate->text() as the work-order date to olderlots::checkFirstInFirstOut. runRow reads run_.clsSS for the active input row. Separately, lsQuery, the FIFO check and the barcode product comparison all use lblProduct_code->text(), the picker's own label, as the component. The picker's behaviour therefore hangs on text in QLabels on two forms. That couples it to one screen type and makes it fragile: anything that changes a label changes what gets queried.

The QRM picker is being moved onto a lotpick::Target, which bundles the run's values and the component grid, and the run screen hands one out through lotTarget(). I'll do the same here. I'll add a constructor taking a const lotpick::Target& and pass it on to LotPickerBase. The header labels then come from target_.run.productCode and target_.run.runKey. The FIFO date comes from target_.run.workOrderDate, and runRow asks target_.grid for MaxRows and ActiveRow. I'll keep the default constructor so that current openers still work. It delegates with Forms::get<frm_S_dayReport>().lotTarget(), so a plain load still binds to the day-report screen. I could have left run_ in place and only added accessors to the screen, but that keeps the dependency on a concrete screen, which is what the change is meant to remove.

For the component, I'll store productCode in a member, component_, when lsProductCode runs, and use it in lsQuery, the FIFO call and the barcode comparison. lblProduct_code still gets the same text, so the display doesn't change, but the label stops being the source of truth. One edge case is that component_ is empty until lsProductCode is called. A query made before that would ask for lots of an empty product, and a barcode scanned then would be refused with "해당제품의 LOT가 아닙니다..". That matches how an empty label behaved before, so it is no regression. Still, it is probably worth checking that every opener calls lsProductCode first.

runRow keeps its rule: with no rows the row is 0, and anything below 1 refuses with "LOT를 넣을 투입 행을 먼저 선택하세요." The only difference is which grid it asks. The refusals for an unknown lot in cmdSave_Click stay as they are.

Some things move alongside. The older_lots header now lives under run/logic, so the include changes, and run_screen.h gives way to frm_S_dayReport.h for the default path. The lot-picker tests stop setting lblProduct_code, lblOp_seq_sub and lblJakupdate on the screen. Instead they edit the RunContext through steps::editRun and load the picker with Forms::load<frm_S_lot_select>(screen.lotTarget()). LotPickerBase itself has to accept and store the target; that still needs a look to confirm target_ is what it exposes.

Tests should pin down a few things. The FIFO decision should follow the work-order date in the run context, with 2024-03-04 in the fixture, and not any label. The lot list and the barcode product check should follow the component passed to lsProductCode. runRow should refuse when the target grid is empty and should return the active row otherwise. The header labels should show the context's product code and run key. Loading through the default constructor should still bind to the day-report screen's target.